The wide inverse transform, which is the full 32-bit results that the encoder uses for reconstruction and its range check, always runs the plain scalar code. The byte and added forms already use the processor's fast kernels. The encoder should get the same speed-up for its form, with results identical to the reference at every kernel level.

Today TransformBlockWide is the plain reference itself. It runs TransformBlockRows and stores each value whole. TransformBlock and TransformBlockAdd instead go through VideoKernelsActive(), so only the decoder's paths benefit from SSE2 and AVX2. The SIMD kernels already do both passes and the rounding shift, and only mask to 0xFF at the end. The cleanest fix is to split that shared work into a helper: TransformColumns for AVX2, and TransformToRows for SSE2, which transposes back to rows. The byte path masks what the helper returns, and a new wide kernel transposes where needed and stores 32-bit rows. VideoKernels gains a transformWide slot, filled in for plain, sse2 and avx2.

The reference keeps its place under a new name, TransformBlockWidePlain. The test then has something fixed to compare against, and kPlain can point at it. TransformBlockWide becomes the dispatching entry point, so callers need no change. The test needs to pin down three things for every level, including on overflowing blocks. The wide values must match the reference exactly, their low 8 bits must equal the byte form, and the 32-bit guard words on each side must be left untouched.